When a ship-order line names an unknown AI behaviour, the only message is a generic "Failed to find AI Behaviour Type … in" the behaviour table. It does not say which content file or line is at fault. Callers that can report the problem against the file that named the behaviour should be able to do so, and avoid the duplicate generic error.

Today SIM_BehaviourType::Find loads the table if it is empty and scans it by name. On a miss it always logs LOG_ERROR_ONCE with the name cut to 40 characters and kFileName, then returns null. That suits callers with no better context. It does not suit SIM_ShipOrders::Load, which is about to read each order line itself and tell "no such behaviour, the order left out" against the file, section and key that wrote it. For those callers the table-file message is noise and points at the wrong file. It is the same situation SIM_Race::Find callers are moving to, where they pass false and report with the hull's file.

I'm adding a bool report parameter, defaulting to true in the header, so existing callers keep their message unchanged. When it is false the function skips the log and still returns nullptr. The header comment should say that the miss goes unreported when the caller reports it against its own file. A test should pin down that an order naming a missing behaviour produces the file-specific line exactly once and no "Failed to find AI Behaviour Type" line.